Some record editors need to ask a specific Yes/No question when pending edits would be left behind, either on closing or on picking another line of the list. Today they always save first, or fall back to the generic closing question. With this question, "Yes" saves and "No" drops the edits.

Today `Fermer` only asks about saving when there are pending edits (`En_Attente() && Suivi()`). It then hands off to `Fermeture_Enregistrer` with `Enregistrer_Garde` as the saver and returns early if that reports a stop. `Liste_Click` calls `Enregistrer_Garde` straight away when the record is modified. Some forms need their own question instead, where "No" throws the edits away. I am adding an optional `question_quitter` string to `DescriptionFiche`. An empty string keeps today's path, so existing descriptions stay as they are.

On closing with a question set, I show `ui::MsgBox` with `vbYesNo`. On Yes I call `Enregistrer_Garde`. If the save fails, I set `annuler` and return before `courant` is written. On No I skip saving and carry on, so `courant` is still set from `m_no` when `m_no > 0`. In `Liste_Click`, "No" skips the save and moves to the chosen line. That file needs `ui/boites.h`. Tests should cover three cases: Yes with a failed save cancels the close, No closes without saving, and an empty question keeps the old behaviour.